The "+" and "-" keys that step a rolled section's size misbehave. "+" on the largest HEA moves it into the HEB family, UPE sizes are not stepped in size order, and the last segment in the table is never stepped at all. Each press should move one size within the section's own family, stop at its smallest and largest sizes, and apply to every segment.

Today `hojdsteg` adds `t` to the catalogue index unless that index is in `kGruppgranser`, a short list of family boundaries: the first rows of HEA, HEB, HEM, UPE, U and IPE, and the last rows of UPE and IPE. Only those rows are fixed points, and each blocks both directions. So "+" from row 24, the last HEA, lands on 25, the first HEB. HEB and HEM have the same leak at their top ends. UPE is worse because its rows are not in size order: upe80 sits at row 120 after upe300 to upe400, and rows 121 and 122 repeat upe330 and upe360. A second problem is that `hojdsteg` and `breddsteg` loop to `antstyv - 2`, so the last segment is always skipped.

Adding more boundary values would not fix UPE's ordering, so I will describe each family explicitly. HEA, HEB, HEM, U and IPE are contiguous ranges, and I clamp within each range. UPE gets its own list in size order, with the duplicate rows mapped onto their originals. A row outside every family stays unchanged. I will also change both loops to run to `antstyv - 1`. The test then needs `antstyv = 1` for a single segment and should check that the row after it keeps its values. The "last HEA" case should now stay at 24, and the existing cases for HEA100, the first HEB and IPE600 should still hold.